In save mode every changing operation commits or undoes on its own. A register store or delete in the access layer is several operations: a record plus its keys. If a later key operation fails, or the machine stops halfway, the files keep the record with only some of its keys. I want all the changing operations of one access-layer store or delete to be undone or kept together. After a failure, the rest of that group should be refused and change nothing. Closing the file should keep a group that is still open. Reads inside the group should see its own earlier writes.

Today `OpBegin` starts the journal bookkeeping for one operation and `OpEnd` commits it, or undoes it and reports `undoneError`. AddRec builds a copy of the data header itself and appends that image at once, with the reused slot's link. It flushes the journal, writes the record straight into the data file, then writes and flushes the header. Key operations end in `CommitKeyOp`, which images the key header if needed, flushes journal and pages, writes changed headers and flushes the index. J1 promises one image per header and page per operation. J5 lets only the first new page of an AddKey come from the free chain, tested through `pagesAllocated == 0`.

The commit point is tied to the single operation, so nothing spans a group. I could simply postpone `OpEnd` until the group ends, but the per-operation rules break once the journal outlives one operation. Imaging a page or header again in a later operation would record a state from the middle of the cycle. The header image also carries only one reused page's link. So imaging becomes per cycle: a header is imaged once at its first write, keeping its state from when the cycle began (`CopyHeader`, `JournalHeader`). J5 becomes "free chain only while the key header has no image yet", keyed on `cycle.headers[k].imaged`.

Records are the harder part. If a group deletes a record and a later AddRec reuses that slot, writing straight to the file destroys a record that was live before the cycle, and the header image alone cannot restore it. So a record write waits in memory until the commit (`PendWrite`), and reads go through `ReadData` so they see those held writes. AddRec must read the free-chain link that way too. A slot that held something before the cycle gets a slot image of its old first 4 bytes (J8). The data header image is appended again after it, so the last image a replay applies is still the state from the cycle's start. A slot this cycle freed while it was live before it is never reused; AddRec allocates past the end instead (`FreedLive`, J10).

The end of an operation splits three ways. `CycleDone` commits outside a group and leaves the cycle open inside one. `CycleFail` undoes the whole cycle and reports the undone number, or 10180 when the undo fails. `CycleDrop` ends, without a commit, a cycle of its own in which nothing changed. `CycleJoin` refuses an operation once its group was undone by an earlier failure. `GroupBegin` hands out a serial, and `GroupEnd` with a serial that no longer names the group ends nothing, so a stale end cannot commit a newer group. Outside save mode, `CycleBegin` only remembers the pages an operation allocated.

Other places have to follow. AddRec, DeleteRec, AddKey, DeleteKey and `Allocate` move to the cycle calls, and `CommitKeyOp` goes away in favour of the cycle commit. CloseFileBlock calls `CycleClose` in save mode. The access layer wraps a store or delete in a group. The journal rules in the journal comments are rewritten as J1..J10. `BeforeImageOnDisk` must now check every image of a header, since the data header is imaged more than once.

Tests should pin down these cases. A group whose second key insert fails leaves no trace of the record or its first key. A crash inside a group replays to the state before the group. A delete followed by an add in one group takes a new number, and after an undo the deleted record is intact. Operations after an undone group are refused, and a stale serial ends nothing. Closing with a group open keeps it, and a read inside a group sees the group's own held record writes.